Test files carry their own copies of small helpers. Several files spell the same hex helper out in full, and this connection test has its own thread counter that walks /proc/self/task by hand. Each helper should be written once in a shared test header and used from there, so the copies cannot drift apart.

This connection test has a local ThreadCount that opens /proc/self/task with opendir and counts every entry whose name does not start with a dot. That is the only reason the file includes dirent.h. Counting the entries of a directory is a general job, and a producer-child test helper probably needs it too. I'll move it there as CountEntries and keep ThreadCount as a one-line wrapper, so the call sites in this file stay as they are. The edge case to check is the failure path: the old code returns -1 when the directory cannot be opened. I need to confirm the shared helper keeps both that return value and the skip of names starting with a dot.

The same goes for HexOf, which two test files each define word for word. It moves into the hotfolder_test helper header as an inline function, and each of those files takes it with a using-declaration. No test asserts anything new. The existing thread-count and ledger tests should still pass as before.